If the plugin editor window is closed while the user is still dragging a knob, the host gets the start of the gesture but not its end, and the undo step for that edit can be lost. Closing the window mid-drag should end the host's gesture cleanly and keep the edit as exactly one undoable step.

The knob probably opens a host gesture on mouseDown and closes it on mouseUp, with the undo step recorded when the gesture ends. When the editor is destroyed mid-drag, mouseUp never comes. The host is left with an open begin and no matching end, and the value change made during the drag may never become an undo step. The fix belongs where the gesture is owned: the knob or its attachment should finish any open gesture when it is torn down, by the same path a normal mouseUp takes. Copying the end handling into the editor's destructor would let the two paths drift apart. I still need to check the destruction order, so the attachment ends the gesture while the processor is still reachable.

The test sets parameter 0 to 2/8 and adds a HostSide listener. It presses the knob, drags 30 pixels up, then resets the editor. It checks that the host heard at least three events, the first being "begin 0" and the last "end 0". It checks that the undo count rose by exactly one, and that undo brings the parameter back to 2/8.